Several short functions in the event-pump code, such as eventPump, nestedEventDepth and the NestedEventScope constructor, are crammed onto one line. This breaks the project's formatting convention and makes diffs noisy. Reformat them to the standard style with no behaviour change.

The event-pump file defines eventPump, the NestedEventScope constructor and nestedEventDepth as single-line bodies. Other functions in the same file, like the NestedEventScope destructor and whenNoNestedEvents, already use full braces across several lines. That looks like the formatter configuration no longer allows short functions on one line, and these spots were written before the rule or never got reformatted. The fix is purely mechanical: each body goes on its own line. The logic stays exactly as it is. eventPump still falls back to programPump when currentPump is null, and the constructor still increments depth.

The input-driver test helper has the same drift, so it gets the same pass in step: its destructor, the wrapped arg chains in its note calls, and the alignment of the window-name array. I reformat rather than hand-edit so the result matches what the formatter produces. No new test is needed. The existing nested-event tests building and passing is enough, because nothing semantic changes.